While a batch run is in progress, the dialog still lets window events through so the progress display can paint. Through that path a second Process click, a file drop, Edit… or Add… can reach the main dialog mid-run and start work on top of the run. The progress dialog and the closing "Finished" message should sit in front of the main dialog and be modal, so nothing behind them takes input until the run ends.

The test support in this file records each captured QMessageBox as icon, caption, text, detailed text, whether it has a parent, and its buttons. It does not record modality. The batch tests now need to assert that the final message is owned by the dialog and modal to the whole program. So ShownMessage gains a modal field, filled from windowModality() == Qt::ApplicationModal and placed between hasOwner and buttons to match the struct order. The progress dialog changes in its own code to take an owner and become application-modal. Show now waits for the window to be exposed before it paints.

The dialog will also handle a drop after the drop event has ended, from the event loop, so it is not handling a drop while still inside the drag. DropUrls must therefore flush the posted MetaCall events for the dialog after sending the drop, otherwise tests would inspect the list before the drop has been handled. I also add NativeInputPaths, a thin wrapper over CFilterDlg::InputPaths, so tests can compare the paths the run will receive. The regression test should pin that a Process, drop, Edit… or Add… attempted while the progress dialog is the active modal widget changes nothing.